The pop-up panel's nine secondary controls (two level faders, two tone knobs and five switches) are each spelled out by hand in several separate places: how they are set up, which parameter each is bound to, where each sits, and the order the keyboard walks them. Adding or moving a control means touching all of these, and they can drift apart unnoticed. Each slider is also bound to its parameter twice during construction. I want one description of each control that every part of the panel, and the tests, follow, matching how the main panel's knobs are being handled.

Today the panel keeps nine separately named attachment pointers and a stored reference to the parameter tree. The constructor binds every control in attachControls, then gives the sliders a style, look-and-feel and a provisional value through setupSlider (1.0 for the faders, 0.0 for the knobs), and then calls attachControls a second time so the parameter's own range and value replace the provisional ones. That double binding exists only because of the ordering. The parameter ids, member names and places are repeated across the set-up, the binding and the layout, and probably also the focus order, with nothing tying them together.

I'll describe the controls with two static const tables, one for the sliders and one for the switches. Each entry holds the parameter id, a pointer to the member, and its design::Box place, and a slider entry also says whether it is a fader or a knob. I use pointers to members rather than the references that the main panel's old knobs() function held, as the main panel's new knobs table does, because that lets the tables be static and readable from a test without building a panel. The tables are public so tests can walk them. The constructor then loops once: it gives each slider its style and look-and-feel (linear vertical with sliderLookAndFeel for a fader, rotary with smallKnobLookAndFeel for a knob) through the shared addSlider helper, then binds it straight away. Since binding comes after set-up, one bind is enough, so attachControls, setupSlider and the stored parameterTree all go. A small function will return the close button followed by the tabled controls, for the focus order.

The attachments become two arrays whose sizes come from the tables through tuple_size_v, so they cannot fall out of step. The attachment type aliases become private, and I need array and vector includes. The existing comment requires each button to still exist when its attachment is destroyed. I'll keep the attachment arrays declared after the button members, so they are destroyed first. The source file has to change along with this: the table definitions, the switch loop, and probably resized and the focus order, which still need a look so that they read the places and order from the tables.

Tests should pin down that the parameter ids in the tables are distinct and that each maps to a different member. After construction, each control should show its parameter's value rather than the old provisional 1.0 or 0.0. The reading order should start with the close button and then list the four sliders and five switches in table order.